When a level is won and the player presses "next" on the finish panel, the following level may be one the level reader refuses, for example a file whose cards lie over each other in a cycle. Today that failure is probably ignored: nothing tells the player, and they are left on the finished level's table and HUD with no level running. Instead, the player should be told which level file failed and why, in the same words a level tile uses. The levels screen should then come back in place of the empty table, with the won level's progress kept and its tiles still able to start levels.

Right now `gcGameplay::OnNextLevelEvent` calls `game->StartLevel(...)` for the next index and throws away the result. `LoadLevel` returns false when the repository has no document or when `gcLevelFile::ReadDocument` refuses the file, but it keeps no reason. So a bad next level produces no message and never leaves the gameplay screen. The levels screen already handles the same failure from a tile: it reports it and stays usable. The next button should behave the same way.

On the gameplay side, `LoadLevel` will record why it failed in `m_loadError`: the repository's error, "there is no such file", the reader's message with its leading resource name taken off, or the board's own refusal. `OnNextLevelEvent` will check whether `StartLevel` succeeded. If it did not, it reports through `game->ReportLevelNotLoaded` using the pack's path for the next level, hides the HUD, and closes to the levels screen. I could have left the player on the finish panel, or restarted the current level. Going back to the levels screen matches what a tile does and keeps one message format, so I'll do that. The existing level-screen and by-path tests move from substring checks to the exact wording.

In this file I need an end-to-end playthrough that goes through the real finish panel. It copies the shipped Pack01 into a scratch start folder in place of the one `MakeStartFolder` puts there. Then it rewrites `level_02.xml`, inserting two cards, 900 and 901, just before the closing `</level>`, each `<over>` the other. That makes the reader refuse the file with a cycle, while level 1 stays intact and winnable. I need to win level 1 without `WinTheLevelAndGoOn`, because that helper waits for the level index to advance. So `WholeGame` gets a `WinTheLevel` step that the old helper now calls, and this test clicks the finish control itself.

Messages are captured through `SetMessageCapture`. The callback probably fires on the game's thread while the driver reads from the test side, so the vector is guarded by a mutex and read through a copying lambda. The capture is cleared before the last check so later output can't leak into another test.

The test should pin down several things. Before "next" is pressed, nothing has been reported. After it, the "levels" window appears and the HUD stack empties. Exactly one message arrives, and it reads `Error: The level "Pack01/level_02.xml" cannot be loaded: card 900: lies in a cycle of "over".` That exact wording checks three things at once: the path comes from the pack, the reader's own file prefix is not repeated, and the reason is passed through. The test also checks that `IsLevelLoaded` is false, so no level is left running behind the screen. Winning still opened level 2, so the open tiles read "1100000000". Finally, clicking the first tile starts level index 0 again, and still only one message has been reported. Screenshots after the refusal and after the restart go to a `refused_next` art folder.

The test needs extra includes for the game, gameplay, pack manager, GUI pages, window manager, message sink and level screens. It also needs the standard file, string-stream, mutex and vector headers for the fixture edit and the capture. One edge case is whether the reader names card 900 or 901 first. The expected text assumes 900, and if the reader picks the other card this assertion will need adjusting.